Tests that need the Debian drive database should fail with a readable message when it is missing, not crash on a null pointer. The NVMe log tests should also drop a standard header they include only to fill one small index vector.

In the NVMe log test SelfTestResultsNewestFirstWithoutTheUnused, the "every slot used" case comes from a 20-element vector filled by std::iota with 0 through 19. That is probably the file's only reason to include <numeric>, though I still need to check for other uses before dropping the include. A plain loop that pushes 0 to 19 produces the same indices. It goes with the other cases, {}, {0, 1}, {0, 3, 4} and {19}, so the test's coverage does not change. It should still check that used entries keep their order and that unused ones (result 0xF) are skipped wherever they sit.

The larger fix is elsewhere. Code dereferences testing::debianDatabase() directly, and that pointer can be null. In a TEST body I can use ASSERT_NE with kNoDebianDriveDb as the message. The refresh helper returns an Outcome, and ASSERT can't return from a non-void function there. So it uses EXPECT_TRUE and installs the database only when the pointer is non-null.